The file-transfers window has several rough edges. Its "No file transfers" warning is built with an empty handler, so it probably never reaches the user; it should appear as a notification bubble. When a finished or refused file is sent again before the window is hidden, the old row stays dead and nothing comes forward. Hiding the window hands the keys to the main window, not to the chat it came over. Scripts also need a `transfers [STATUS]` command that reports what the window shows.

Today `EnsureHost` builds `CYolWMUI_FileLoadServices` with a default-constructed `TWarning()`, so whatever the window wants to warn about probably goes nowhere. The fix is to give `CYolProgramFileTransfers` the application's `MYolWMApp_Notifications` in its constructor and pass a lambda that calls `ShowMessage(text, false)`. The lambda captures `this`, and the host is owned by the same object, so lifetimes line up. In the owning class, `notifications` is declared before `fileTransfers`, so initialising with `fileTransfers{notifications}` is fine. The header has to change the constructor to an explicit one that takes the reference and store it as a member.

For scripting I give the class a `Command(const std::string&)` override. It returns an empty string for any line whose first word is not "transfers", so other handlers can take it. The rest of the line, with leading spaces trimmed, is an optional wanted status. If one is given and it differs from `StatusText()`, the reply is "ERR none"; this lets a test wait for a given state. Otherwise the reply starts "OK shown" or "OK hidden", then gives each row's combo line, the selected one prefixed "*", then "status: " and the status text. If no window exists yet, `Instance()` is null. The reply is then "OK hidden | status: " with no rows, and a non-empty filter gives "ERR none". I read the real combo text through `Line`, not the row data, so the reply shows what the user sees. I need `<sstream>` for the parsing.

The row takeover and the handing back of the keys live in the dialog itself. Tests should pin the command's reply format, the filter's mismatch, and the warning reaching the bubble.